Looking up a resource that does not exist is slow when the game folder is real. Every miss walks the loose-file folders again and reads the last folder whole to look for a name in another case. Some games ask for the same absent pictures over and over. Misses should be remembered, but a file must still be found as soon as it appears, whether the game made it or it arrived from outside. The benchmarks also need to measure this honestly: today they look in a folder that does not exist, which hides the cost.

The benchmark for a full missing lookup builds its Resources on "/nonexistent-game". The loose-file walk probably gives up at the first missing folder, so BM_LocateMissingAllGroupsFull measures the cache and almost nothing of the file system. The expensive case is a folder that exists and is full of other files. There, resolve_path has to go down to "cg/ev9" and read every entry before it can report that "ev9999.png" is missing in any case.

I want the lookup to remember a miss and check it against a stamp of the folder it was looked for in. If the folder's stamp has not changed, nothing was added, and one look at the folder replaces a full directory read. I prefer this to expiring misses after some time: a timeout would either be too short to help or would hide a newly dropped-in file. A stamp is also cheaper than watching folders for changes. The weak point is the resolution of folder modification times. A file written right after the miss may leave the stamp looking the same, so the remembered miss probably has to be trusted only for folders that have been quiet for a while. That is why the fixture sets the folder times an hour back.

Writes the game makes itself cannot wait for the stamp. Every FILE_OP that lays out, creates folders, copies or deletes has to drop the remembered misses afterwards. So does starting a program that we waited for, and so does every save through the save services' written-files hook. The resources object needs a call that forgets loose misses, and the platform layer needs a folder_stamp function that both the cache and the benchmark can reach.

For the benchmark I build a QuietGame fixture once per process: a temp folder with a random-device name, 500 files in "cg/ev9", and the folder times moved back only after the files are written, since writing them touches the folders. It is removed on exit with errors ignored. BM_LocateMissingAllGroupsFull then runs against that folder. BM_LooseWalkMissing keeps the old cost of a miss, the plain resolve_path walk, as a baseline. BM_FolderStampOnly gives the floor of a remembered miss, which is a single look at the folder. Together the three numbers show how close the cached miss gets to the floor.

A test has to pin down that remembering never costs correctness. With the game, data and save folders all an hour old, querying a file must report it missing. After the game copies it, the very next query must find it. The same must hold for a save file before and after SAVE_DATA writes it.